Looking up an element's or attribute's namespace URI rescans the attributes of every enclosing element, one by one, on each call. On an element that declares hundreds of prefixes, resolving every child's namespace gets slow. Lookups should be fast on such documents and still return exactly the URI in scope for each prefix. A declaration added after a lookup must still be seen by the next lookup.

Today ResolvePrefix builds the declaration name ("xmlns" or "xmlns:" plus the prefix). It then walks from the element up through its element ancestors and asks each one for that attribute. Each step is a linear search of the attribute list. So one element carrying 300 declarations costs up to 300 string comparisons per lookup, and resolving all of its children grows quadratically. I want the document to build an index of its namespace declarations once, the first time one is needed, and answer every later lookup from it. I will keep the index on TXMLDocument rather than per node, because nodes are lightweight handles onto the pugixml tree. The resolver then takes the owning document, and NamespaceURI has to return empty when a node has no owner.

The risk is staleness. Clear has to drop the index. Creating an attribute through IXMLNodeList::GetOrCreate has to forget it too, since the new attribute may be an xmlns declaration. Other mutation paths that could add or rename attributes probably need the same treatment, and I still need to check them. The xml prefix stays hard-wired. Tests should cover a declaration added after a lookup, which must change the next result, and 300 prefixes on one root, each child resolving to its own URI.